Starting a log import on a site that already holds a long history is slow before the first line is even read. The setup step that learns which hours hold stored lines walks every stored hour. Its cost therefore grows with the site's whole history, even when the file being added covers one day. Startup should cost roughly in proportion to the hours the added file covers, whatever the site holds. Adding dates after the site's last stored line, or to an empty site, should look nothing up. Detection of lines already stored must work exactly as it does now.

Today `StoredLineMatches::load` takes the database and runs a recursive query that hops through the stamp index from hour to hour. It makes one seek per hour held and inserts each hour into `hours_`, converting the stored yyyymmddhh through `hourOfStamp` and dropping stamps outside the calendar range. `mayRepeat` then just checks set membership. The comment counts one seek per hour held, but that scales with every hour the site has ever held. A site with years of logs pays thousands of seeks for a one-day addition.

I plan to make the check lazy. `load` will take the stamps of the first and last stored line plus a lookup callback: whether any line is stamped in [from, to). When `mayRepeat` meets a new hour, a new `held` helper answers it. It uses the cache first. Otherwise it builds the hour's stamp prefix from `core::dateParts` of the serial, the same way a line would be stamped. It only asks the lookup if that hour overlaps [firstStamp_, lastStamp_], and it caches the answer, true or false. That is why `hours_` becomes a map to bool. `restart` marks the previous file's hours true instead of merging a set. The database side gets two small helpers. One reads MIN and MAX of Timestamp in one query, one seek at each end of the index, and reports last below first when the table is empty. The other is a LIMIT 1 range probe. Callers of `load` need updating to pass these, and the lookup must not outlive the read. The alternative of querying each line would cost too much, while one probe per hour matches how lines arrive in time order.

The edge cases need care. The range test `from*10000 <= lastStamp_ && (from+1)*10000 > firstStamp_` keeps new dates and empty sites (last = -1) from calling the lookup at all. The probe must happen before any of the read's own lines for that hour are stored, or it would see them. It runs on the hour's first line, and `hourOfFile_` is still read first. Caching negatives is fine because lines this read stores reach `hours_` only through `restart`. `hourOfStamp` becomes unused and goes.

Tests should pin several things. Re-adding a file still skips its stored lines, and a file out of time order is still checked per line. An addition after the last stored date, or to an empty site, never calls the lookup. The number of lookups follows the file's distinct hours inside the stored range, not the site's size.